The app has no way for a user to delete their own account from the device. Deletion should first confirm the user's password. Afterwards the device should sign out and keep nothing of that user, so that no data or session survives the deletion.

Right now the login manager can sign a user in, reset a password and log out, but nothing confirms that the person at the device is the account holder just before something irreversible happens. Logout only stops the session. The stored profile keys, the kept session and the last-user ids stay behind. So I am adding two entry points to the login manager. The first is reauthenticate(password, completion), which runs a normal login with the signed-in user's e-mail. It passes back the service's error as it is, and fails if nobody is signed in or if the password belongs to a different account. On success it clears the offline user and keeps the session. The second is forgetDeletedUser(userId), which stops live updates, logs out, asks the login-user store to drop every key of that user, and posts the logged-out event.

I am not reusing logout for the wipe, because that user's local data has to go too. The login-user store needs a removeUser and a deletion-pending mark. The network pump should hold back writes while the mark is set, and sign-in should resume a deletion that broke off. Tests should cover three cases: a wrong password, a password that signs in a different user id, and forgetting one user while other users' keys stay intact.